The top-level help of retrievo-cli is out of date and incomplete. It still says only NTFS and FAT12/16/32 volumes are supported, though exFAT now reads too, and it does not list the new carve command. The exit-code summary does not say that a destination that cannot be created also gives 1, or that files written only in part give 3. There is also no way to ask the program which version it is. Users need `retrievo-cli --version` to print the name and version, and an overview that documents --image, --help and --version clearly.

Today `main` handles an empty command line, `--help`, `-h` and `help` by printing the overview, to stderr with the usage exit code when no words are given and to stdout with success otherwise. Anything else goes through `InstallInterruptHandler` and is then matched against `AllCommands()`. That list has drives, scan, list, recover and cat, but not carve, even though `CarveCommand()` is now declared beside the others. So carve would never run from the command line and would be missing from the overview. Adding it to `AllCommands()` fixes both, because the overview loops over the same list.

For `--version` I check `words[0]` right after the help test and before the interrupt handler goes in. It prints "retrievo-cli" and `RETRIEVO_VERSION` to stdout and returns `kExitOk`. I tie it only to the first word, the same way help is handled. If I scattered it across commands it would compete with each command's own option parsing. I assume `RETRIEVO_VERSION` comes from the build as a string macro. I need to confirm the build defines it for this target, or the build fails.

The overview text needs several fixes. The usage line now shows the `--help|--version` form on a second line, and the global options are laid out in the same two-column style the drives help now uses for `--image` and `--format`. The help line says that `-h`/`--help` after a command prints that command's help. Per-command help seems to exist already, since the old text pointed to it. The file-system sentence adds exFAT, matching the new error text in the volume code. `kExitCodeHelp` is appended to every `--help`, so rewording it to cover a destination that cannot be created and partly written files changes every command's help at once. I should check that recover and carve really return 1 and 3 in those cases.

Tests should pin down the following. `--version` prints one line starting "retrievo-cli " and exits 0. `carve --help` is reached through `AllCommands()`. The overview mentions exFAT and carve. A bare invocation still goes to stderr with the usage code.